When a material file name or an image number is refused, the message echoes the argument exactly as typed. A line break, carriage return, escape sequence or invalid UTF-8 byte in it can split the message or reach the terminal. The echo should stay on one line with control characters and bad bytes written out visibly. Readable non-ASCII names such as Chinese should still appear as typed.

Today unknown_material and not_a_whole_number place the raw string_view into the TEXTS template through fill. CLI11's failure_message does the same with error.what(), and that text quotes arguments. So whatever bytes the user typed go straight to stderr, and "12\r\x1b[2K" can clear the line it is printed on. I want one escaping routine, probably escaped_for_display, that all of these paths share. Valid UTF-8 such as 武器 passes through unchanged. A newline becomes \n and a carriage return becomes \r. ESC and other control bytes become \x with two lowercase hex digits, so ESC shows as \x1b. A byte that is not valid UTF-8 is written the same way, so 0xFF shows as \xff. Printable ASCII around these, like "[31m", stays literal.

The refusal tests should pin all four cases in one place. A file name with a line break and an escape, a Chinese name, a name holding a 0xFF byte, and a number holding \r and ESC each exit with usage_error. The tests should match the exact escaped text inside the usual message.